The query state and printer headers sit under query/ and print/, and the message-box type is called QueryMessage, with Text, Title and Icon fields, inside the query helpers. Other code needs these without pulling in the query layer. They should sit with the shared model code, and the message type should not carry the query prefix.

This header declares the command-line helpers for queries. It includes query/QueryState.h, and RefuseSearch takes a QueryMessage, which QueryCommon.h defines along with its icon enum. In the other headers, QueryState, Printer and the message-box struct are moving into the model layer. Query B, the query A validators, PrintErrorMessage and ValidateQueryGroup all now return a plain Message, and the helpers' source file reads its title and text fields in lowercase. So this header has to follow. I include model/QueryState.h in place of query/QueryState.h. I keep query/QueryCommon.h, since QueryGroup and the progress types stay there.

RefuseSearch's parameter becomes const Message &, to match its definition. Otherwise the declaration would name QueryMessage, which QueryCommon.h no longer defines, and the header would not compile. The ReportResult declaration only gets rewrapped, with documentName joining its first line, to match its definition, and its signature stays the same. A test should check that a refused search still prints "title: text" with carriage returns turned into line breaks, and still returns ExitUsage.